In the interface design dialog the user can select several screen elements at once, but choosing a font from the font sample does not apply the chosen size and colour to every selected entry. It should. After accepting the dialog, each selected element, for example the main window and the page-number status panel, should have the new font size and colour stored in the user's saved layouts, with the colour in blue-green-red order. The live screen should show the change right away so the design and the stored layouts agree.

The design dialog lists elements in a multi-selection list, `Elements()`, and has a font-picking action, `PickFont()`, that asks `ChooseFont` (called with the current size and colour) for a new size and colour. My guess is that today it changes only the current item, or only the first selected one, and not all the selected rows. I still need to read `PickFont` to confirm that. The fix is to loop over every selected item. For each one, find its layout record, set `font_size` and `font_colour`, and let the normal accept path save the records and refresh the screen. I am choosing this over handling only the current item because the list already allows multiple selection, and users expect one font choice to apply to all of it.

The colour is stored as an integer in blue-green-red order. So QColor(0x80, 0, 0), which is dark red, must end up as 0x000080 both in the stored `font_colour` and in the screen element's `fontColour`. I need to check that the conversion is done in one place and that the order is not swapped. Status panels appear in the list under a name that ends with their status key, while the main window uses a plain name. Matching selected items back to records therefore has to work with both kinds of name.

The test stubs `RunDialog` to do several things: clear the selection, select the main window and the page-number entry, stub `ChooseFont` to return size 14 with colour 0x80,0,0, call `PickFont`, and accept. After that it loads the current user's layouts with `LoadLayouts(0)` into a map keyed by name. It checks that both entries exist with size 14 and colour 0x000080, and that the on-screen main window element shows the same values. This pins down three things: multi-selection, byte order, and that the changes are both saved and applied live.